IsImageFile decides whether a file name has a readable image extension using a hand-rolled loop with an early return. It should state that intent directly, and its behaviour must stay the same. This fits the wider tidy-up going on across the project, where similar code is being simplified.

Today IsImageFile takes the extension of the file name and lowercases it. It then walks Formats() and returns true on the first format that has gp::format_read and whose ListedExtensions contains that extension, otherwise false. That is an "any of" question, so I'll express it with std::any_of over Formats() and a predicate that captures the extension by reference. That needs the algorithm header. I'll keep the lambda identical to the old condition: the read-flag test first, then the extension lookup. That way short-circuiting and results don't change.

One detail needs a look. I call Formats() twice to get begin and end, so both calls must refer to the same underlying sequence. A span over a static table is probably fine, but if it returns a temporary container the iterators would mismatch. I should check that, or bind the result once.

A test should pin down three cases: a readable extension in mixed case returns true, an unknown extension returns false, and a format without the read flag is rejected. A name with no dot also matters, since GetExtension falls back to JPG for it.